The script variable store cannot be written to or restored from a stream today, so a saved game or session loses every script variable, including arrays and the objects they own. I want a store to save all its variables (names, permission bits, element types, dimensions, contents, and owned objects' data) and load them back. A damaged block must leave the current variables untouched and be reported. A text too long to save must also be reported, and nothing written. I also need to set an element of an object reference array to an object name and to sort a variable's elements. Both must respect the write permission and report a type mismatch clearly.

Right now TValue can create, delete, read, write, resize and empty variables. It checks the permission bits unless ForceMode is set, and it answers a TValueStatus with values from vsOk through vsTooLarge. It has no saved form at all. It has no way to assign an object name into an object reference array, and no way to sort. None of the existing statuses can say "this operation does not fit the variable's element type". So I add vsWrongType at the end of the enum, which keeps the existing values unchanged. The calculator's ReportStatus has to map it to a message, probably "script_diffobjecttypeerror".

SetValueObj applies only to a variable whose array holds objects and has FObjectCreateLock set. Anything else answers vsWrongType. It needs the write bit unless forced and answers vsOutOfRange for a bad element. Sort needs the write bit and passes the descending flag to TValueArray::Sort.

For saving, I document the format in the header: count, then per variable Index, Mode, Hash, element type byte (3 meaning no array), lock byte, frame index, name, object name, then the array part. On load the Hash is recomputed and Index taken from the target store, because those are internal to where the data lands. I note MinSavedVariable as 22 bytes: four int32s, two bytes, and two empty string records. ReadStore uses it to reject a count that cannot fit in the remaining bytes before allocating anything.

I do not write straight into the caller's stream. SaveToStream writes into a separate block first and copies it only on success, so a too-long string leaves the caller's stream as it was and reports "script_savestringtoolong" with the variable name. Loading can't simply clear and refill, because a failure halfway would destroy live data, and owned objects share names between old and new. So I split the work into steps: ReadStore into an empty scratch store, then SwapData, then destroy the old objects via Init, then RestoreObjects. The calculator needs these steps separately because it restores the global store and the local frames together and must roll back both on any failure. That is also why the stores expose EventSet and ErrorEvent: the scratch global must use the target's handlers.

Edge cases: a count of zero is valid. A negative or oversized count fails. Duplicate names in a block should count as damage (ReadVariables tracks names in a set). Type 3 variables carry nothing and are dropped. On failure the reader rolls back so the stream position is unchanged, and "script_calcloaderror" names the byte position. Owned object data is probed through a temporary object during reading, so the old variables stay intact until commit.

Tests should round-trip every element type, including owned objects with ObjectSave/ObjectLoad set. They should check that a truncated or corrupted block leaves the variables and stream position unchanged, and that an over-long name refuses the save without writing. They should also cover SetValueObj returning vsWrongType on plain object or integer arrays and vsWriteAuth without the bit, Sort in both directions, and the count bound check against tiny streams.